The main window is a fixed-size dialog cut to the template, so on a small screen part of it falls off the edge and cannot be reached. It has no menu bar. A calibration file cannot be dropped onto it. It forgets its size, its position and the band tab between runs, and the file choosers do not start in the folder last used. Saving over the current file always means choosing it again. The two power-on boxes have no names a screen reader can announce. The window should fit any screen and remember where the user was.

Today the constructor has `TemplateBuilder::Build` place every control straight onto the dialog, then calls `setFixedSize(size())`. `CreateTransferStatus` later grows that fixed size by one status row. So the dialog's frame is the template's page, with no room for a menu bar and no way to scroll. `OnOpen` holds the gate, asks about unsaved changes, and then calls `chooseOpenPath(this)` with no starting folder. `FileNamed` keeps only the bare file name, so nothing knows the full path to save over. `done` cancels live requests and closes without recording anything.

My fix is to stop treating the dialog as the page. I build the template onto an inner `m_face` widget and give the face the fixed size. The transfer row's label, progress bar and cancel button become children of the face, and the face grows by the row instead of the dialog. The dialog then hosts the face in a scrolling frame with a menu bar above it, and its title is copied from the face, since the template now names the face. I could keep the dialog fixed and just shrink the template, but that doesn't help a screen that is smaller still, and it leaves nowhere for a menu bar.

Opening needs one path for three callers: the Open button, a recent file from the menu, and a dropped file. I pull the gate hold and `MaybeSaveChanges` into `OpenChosen`, which takes a function that yields the path. The chooser therefore runs only after the save question has been answered, and `OpenNamed` just returns its path. A drop during a transfer is refused by the same gate as the button. `SaveToCurrentFile` also holds the gate. With no path yet it falls back to `ChooseAndSave`. Otherwise it writes to `m_filePath` and reports a failure through `FileErrorText`, so the user is never left thinking it saved. That is why `FileNamed` now stores the full path and tells the settings the file was used, which feeds both the recent list and the last folder.

Both chooser prompts gain a folder argument in `WindowPrompts`, and the interactive versions pass it to `QFileDialog`. An empty folder keeps today's behaviour of starting in the current folder. Geometry and the band tab are restored after the frame exists, because restoring before the menu bar is added would misplace the window. They are saved in `done`, which every close path goes through.

For accessibility, the label before the power-on boxes in template order names them. `TiePowerOnLabel` walks the controls in order, keeps the last `QLabel` it sees before `kPowerOnText1`, and makes it the buddy of the first box. It then gives each box an accessible name made of the label text and the line number. If no label precedes the boxes, it does nothing rather than invent a name.

Tests have to keep settings out of the user's real profile. The shared test helpers should point `QSettings` at a temporary folder and offer a way to forget between cases, and the scripted prompts should record the folder each chooser started in. The tests should pin down that the chooser starts in the last folder, that a dropped or recent file still asks about unsaved changes and is refused while a transfer runs, that Save over writes without a chooser once a file is known, and that geometry and tab survive a reopen. The English button texts now probably carry mnemonics like "&Read", so the language test's expected strings need a look.